Several sources, including the receipt-printing code that lays out the instalment stub and its boxes, no longer match the project's formatter configuration. Running the formatter rewrites them, which adds noise to unrelated reviews and would fail any format check. I want the affected files brought into line with what the formatter produces: long lines wrapped, short loops joined, and the initializer tables laid out its way. Nothing else should change. Field coordinates, masks, box dimensions and colours, the SQL text and the test expectations must stay exactly as they are.

In `talon`, the `derecha` table pairs each value pointer with an x/y position and a mask. It is hand-packed two entries per line, and the `for` loop that calls `alinear` for each entry has its body on a separate line. In `CajasTalonCuota`, the static vector of `CajaTalon` rectangles is packed three per line in aligned columns. None of this is wrong at runtime. It is simply not what the formatter emits, so every formatting pass rewrites the file. The other sources show the same drift: over-long calls to `Registro`, `EXPECT_EQ`, and `datos.Ejecutar` sit on single lines or are wrapped at the wrong break points.

I will run the formatter and accept its output rather than hand-tune the layout. Hand-aligned tables look tidy, but the next formatting run undoes them, and that churn is what I'm trying to stop. I could protect the tables with format-off markers to keep the column alignment. That would leave two styles in one file, and the packed rows are readable enough. So the formatter decides: `derecha` becomes one entry per line, the loop becomes a single line, and the boxes are repacked into wider rows.

The main risk is changing data while reshuffling it. For `CajasTalonCuota`, I need to confirm that all fourteen rectangles keep their order and values, including the fractional 75.5 on the last one. Draw order may matter for overlapping grey and white boxes. For `derecha`, each pointer has to stay with its own coordinates and mask: `cantidadCuotas` at 45,53 with "9999", `tasa` at 47,61 with "999.99", and so on. In the test files, the wrapped string literals must still concatenate to the same message text, and the long barcode expectation string must not gain or lose a digit when it is rejoined onto one line.

I don't need any new test, because behaviour is unchanged. The existing suites should still pass: the instalment, plans and IB08 fixtures, the barcode digit check, and the due-date cases. Running the formatter again over the result should produce no further edits, which confirms the files are settled.